A component's editor view can be swapped from the UI thread while the host thread is changing parameter values with notification turned on. Today nothing guarantees this is handled cleanly. A value change might be lost, might reach a view that is being torn down, or might race on the view pointer. We want every notified value change to reach exactly the one view that is attached when it happens. Views that get replaced must be released. After `terminate()`, no view may stay alive. This matters because hosts and editors really do run on separate threads.

The component keeps its editor view behind the protected `set_view`. When a parameter changes with notification, the component calls the view's `set_control_from_parameter`. Nothing I can point to says that reading the view on the notifying thread is synchronised with replacing it on another thread. If the notify path reads a raw pointer or a `shared_ptr` without a lock or atomic load, a swap in the middle of that read is a data race. In the worst case it calls into a view whose last reference was just dropped. The fix probably belongs in how the component stores and reads its view. The notifier should take its own strong reference, atomically or under a lock, before it calls the view. Then a concurrent replacement cannot destroy that view mid-call. A bare mutex held across the callback would also work, but it risks deadlock if a view calls back into the component. A snapshot copy avoids that.

I want a test that drives this under the existing "threaded" ThreadSanitizer label. `two_parameters` needs a small public `attach_view` that forwards to `set_view`. I also need a minimal `iview_v1` implementation, `counted_view`. It increments a shared `alive` counter on construction and decrements it on destruction. It counts calls to `set_control_from_parameter` and stubs out everything else.

In the test, an editor thread keeps attaching fresh views until a host thread has made 20000 `set_value(..., true)` calls on `gain`. The values alternate between 0.5 and -0.5. Each call should therefore be a real change, assuming the fixture's starting gain is not -0.5, which I should confirm. The test pins down three things. The total update count equals the number of changes, so nothing is dropped or duplicated across swaps. After both threads join, exactly one view is alive, so replaced views are not leaked. After `terminate()`, none are alive, so terminating the component drops its view.

One thing to check is that `terminate()` actually clears the view today. If it does not, it has to. Concurrent calls to `set_view` from the editor alone should also be fine once storage is synchronised. The replaced view's destructor may run on whichever thread drops its last reference, and the counter tolerates that.